The JPEG decoder can now stop partway through when an end signal arrives, so building the chart window has to cope with that. The window decodes the design's stored background picture while it is being constructed. If the program is told to end during that decode, the window should simply come up without the picture. The signal should not escape from the constructor.

In TChart's constructor I read the design picture from kFondoDiseno. If the file opens, I decode it with plat::DecodeJpeg in BGRX order, wrap the result with ImagenDe, and store it in back_. The decoder now watches the end flag through its progress monitor. When an end signal has arrived before or during a decode, it throws plat::EEndRequested. Nothing here catches that, so it would leave the constructor partway through building the window. I wrap only the decode and the assignment to back_ in a try. On EEndRequested I do nothing: back_ stays empty, and the window shows no stored picture until it closes, which it soon will. I deliberately do not catch EJpegError. A damaged design picture is a different failure and keeps whatever handling it has today. I also need to include platform/end_signals.h.

A test should raise an end signal before the window is built. It should then check that construction finishes and that the window has no stored background. Without the signal, the design picture should still load as before.